The SVG paint device has its own switch that reports paint-device metrics: size, millimetres, DPI, colour depth and pixel ratio. Other picture-style devices probably need the same answers. Duplicated metric code tends to drift, so the SVG device should report its metrics through one shared implementation while returning the same values as it does today.

Right now TSvgPaintDevice::metric switches over PaintDeviceMetric. Width and height come from FWidth and FHeight. The millimetre sizes are the pixel size times 25.4 over FDpi, rounded with std::lround. NumColors is INT_MAX and depth is 32. All four DPI metrics return FDpi. DevicePixelRatio is 1, and the scaled ratio is QPaintDevice::devicePixelRatioFScale() cast to int. Any value the switch does not handle falls through to 0. None of this is SVG-specific; it depends only on width, height and DPI. I expect another picture-like device needs the same table, so I am moving it into a free function in a shared header, pages/PictureDeviceMetrics.h, that takes the metric, width, height and dpi. metric then becomes a one-line forward to it.

A free function keeps the device classes independent of each other, which I prefer to a common base class. The shared function has to keep every case exactly as it is now, including the rounding of the millimetre values, the 0 fallback and the scaled-ratio cast. Any other device with a hand-written copy of this switch should probably call it too, but that still needs a look. A test should check each metric for one fixed width, height and DPI, with the millimetre rounding checked at a DPI that does not divide evenly.